The taxes screen computes the taxes for the chosen period on the interface thread. While it does so, the whole window freezes, both when the screen opens and each time the dates are changed. The caption of the period should appear at once and the tax rows should follow when they are ready, as the reports screen already does. A failure should still be reported in an error box.

Today `_compute_taxes` reads the two dates and calls `core::applicable_taxes(from, to)` directly inside a try block, keeping any exception text as `failure`. Only after that does it build the body: the caption, the headings, the rows, the total, the note and the export buttons. The whole computation blocks the event loop. The reports screen now hands its statements to a `FigureLoader` created on its area, with a work function and a draw callback. I want the taxes screen to do the same rather than invent its own threading. The header gains a `loader` member next to `_area`, created in the constructor on the area before the first `_compute_taxes`.

The caption and headings stay synchronous, so the period asked for shows immediately. Everything that depends on the taxes moves into a private `draw_taxes(body, box, taxes, from, to)`, which the loader's callback calls. That is why the header now needs `core/tax.h` and `<vector>`, plus forward declarations of `QVBoxLayout` and `FigureLoader`. Two edge cases need care. If the dates change again before the worker finishes, only the latest request should be drawn, and I still need to check that the loader guarantees this. A failure must still reach an error box while the screen keeps the caption. The screenshot helper now waits until no loader is pending, so a test should confirm the rows and total appear once the loader finishes.